Callers that make or find default books pass a raw first-line tag string. Because of that, any string can end up as a book's first line. Callers should instead say which kind of book they want, message or nym. The tags then stay an internal detail of the book code, and a wrong tag can no longer be passed.

Right now the header exposes MessageBookTag and NymBookTag as public char arrays. defaultBookBytes and findOrMakeDefaultBook take a const char *tag, which frmMain::mnuDefault_Click and the BookOpeningTest pass straight through. The header already has a BookKind enum that classifies probed files, so it is the natural type for naming the wanted kind. I'll change both functions to take BookKind and move the tags into an anonymous namespace in the implementation file. There they remain the byte-exact first lines that probing compares against. defaultBookBytes picks NymBookTag when the kind is NymBook and MessageBookTag otherwise. Passing Missing or Unreadable will therefore silently give a message book. That is worth a comment, or possibly an assert.

Callers have to change as well. The menu handler passes BookKind::NymBook on tab 1 and BookKind::MessageBook otherwise, and the test does the same. Other users of the old tag constants probably exist and still need a check. The test should keep pinning the exact bytes, "MRV_MSGBOOK" followed by six CR LFs (its own line end and five empty lines), so that the move doesn't change what gets written.